The test that checks quitting ends the connection silently only covers the "off" button. It also waits a fixed 100 ms and then checks that no words arrived. That proves nothing about whether the peer actually saw the connection close, or whether a partial line was sent just before the close.

Wanted: a test that runs the real event loop. It should cover quitting both through "off" and through the window system, with and without the arrange window open. It should confirm that the program exits cleanly and that the peer sees the close with only whole lines before it.

The test helper PeerProcess can already wait for a number of words (waitForWords), but it has no way to wait for the close itself. Checking receivedWords after an arbitrary sleep passes even if the peer never noticed the disconnect. It also cannot catch a stray fragment written right before the close. The peer reports a close on stderr with " closed", and it reports leftover partial data as "bytes after the last line".

I'm adding waitForClose, which works like waitForWords. Until a deadline it pulls output, looks for " closed" followed by a newline so the report line is complete, and then returns false if the leftover-bytes note appears. It stops early if the process dies. It polls stderr in slices of at most 100 ms. The test runs the action inside the application loop through a runUntilQuit helper, since the program takes its input there. It checks for exit status 0, the expected words (only "move_client" when the arrange window is shown), and no messages. The empty-host row now expects "No host given.".